Several parts of the contents UI, including find in the contents tree, the node properties dialog, the contents model and the contents panel, each take the document's tree lock themselves and walk the raw node links. Every one repeats its own traversal helpers and lock handling, and at least one path reads a node before taking the lock. I want these tree reads to go through one shared way of reading the tree that hands back plain copies of node data. Find should keep exactly its present results: the same search order in both directions, the same fields matched, and 0 when nothing matches.

Right now `FindNode` takes a `std::lock_guard` on `doc.TreeLock()` and looks up the root through `Root()` and the start node through `NodeById`. Going down, it walks with `CVQDocTree::NextPreOrder`. Going up, it uses a local `PreviousPreOrder` that steps to the last descendant of the previous sibling, or else to the parent. `NodeMatches` reads `Title()`, `Address()` and `LocalPath()` straight off the live `CVQDocNode`. The other shell files follow the same pattern. The properties dialog counts figures under the lock. The model has its own `NextSkippingBranch` and `DepthOf`. The panel's `SelectAddress` calls `FindByAddress` before it locks, and only then reads the id. Each of them knows the node layout and the locking rules, and that is how mistakes like the panel's creep in.

The plan is a project-level query object, `CVQTreeQueries`, that owns the locking and the traversal. It returns `CVQNodeSnapshot` values with `title`, `address` and `localPath` as strings. Here, `FindNode` becomes a call to `Find(start, request.down, predicate)`, with `NodeMatches` rewritten against the snapshot. `Text` takes `const std::string&` because the snapshot fields are owned strings. I could keep the walk here and only swap the lock for something like a scoped accessor. But then the pre-order helpers would still live in the shell and be duplicated across files, which is exactly what I want to remove. Passing a predicate keeps the match rules in this file and the walk in one place.

`Find` has to keep the current bounds. If the root or the start id is missing, it returns 0. Searching down begins after the start node and stops at the end of the pre-order walk, with no wrap-around. Searching up begins with the node before the start. It does check the root itself before stopping, and starting from the root going up yields nothing. The predicate probably runs while the lock is held, so it must not call back into the tree. Building a snapshot per visited node copies three strings. That is acceptable for an interactive find, but it is worth keeping in mind for big trees. The properties dialog, the model and the panel move to the same queries (`Node`, `RootId`, `Figures`, `Addresses`, `FindAddress`), and their `<mutex>` includes go away.

Tests should pin the pre-order order in both directions, and that the start node itself is never returned. They should check that the root can match when searching up, and that a missing start id returns 0. Each of the title, address and file-name flags should match only its own field, with whole-word and match-case honoured as before.